Loading a triangle surface for a command is tied to the host: alerts go straight to the CAD host, and the open check borrows a helper from the application's dialog layer. So the products code cannot be exercised in tests without the host, and it repeats the same read-every-triangle loop as the contour reader. The loader should report its alerts (cannot open, out of memory, the malformed record's file and line) through the command's message sink. It should behave exactly as it does now, and a path that names a folder, a device or a FIFO must still not open.

Today loadSurface builds a surface::TriangleFileReader and treats the file as unopenable unless both fileOpensForReading(path) from app/dialog_checks.h and reader.isOpen() agree. It then loops on reader.read with a switch. A Triangle result is converted with makeSurfaceTriangle and kept. End returns the load. Unreadable clears the triangles and reports CannotOpen. Malformed clears them, reports Malformed and copies reader.malformedMessage(). loadSurfaceOrAlert calls acedAlert for each failure, including the bad_alloc it catches around loadSurface. The contour reader has almost the same loop, so I want one shared walk in the triangle file header. It returns how the walk ended: complete, stopped by the visitor, malformed or unreadable. Both readers can then switch on that result.

For the loader, the visitor always answers true, so a stopped walk cannot happen here. I handle it together with complete and return whatever was collected, since the switch has to cover every case. Unreadable and malformed keep their present handling: the vector is cleared, and the malformed message is read from the reader after the walk, while it is still current. I finish with a single return after the switch and no longer return from inside a loop.

Dropping fileOpensForReading removes the dependency on the app layer. The header now promises that folders, devices and FIFOs do not open, so I still need to check that TriangleFileReader's isOpen rejects those paths by itself. If it does not, that check has to move into the reader, not back into this file. For the alerts, loadSurfaceOrAlert takes a Messages& from base/seam.h and calls messages.alert with the wstring it was given. That changes its signature, so every command that calls it has to be updated to pass its seam's messages. The header also needs the seam include.

Tests should use a fake Messages that records alerts. They should pin down five things. A well-formed file loads every triangle in file order with no alert. A malformed record yields Malformed, an empty vector and the reader's file-and-line message. A missing path yields CannotOpen and the cannotOpen text. A directory path also yields CannotOpen. A trailing record without a line end is still not used.